Testing a DICOM printer with Echo freezes the application until the verification ends. The wait box gives no progress and no way to stop. The Echo should run without locking up the program, show its progress, and let the user cancel it. A cancelled Echo should show no success or failure message.

Right now EchoDicomPrinter builds a modeless CDlgWait with "Please wait...". It paints it once through processEvents, excluding user input, and then calls RunEchoSCU directly on the UI thread under a CWaitCursor. Nothing repaints while the network call runs, and nothing can interrupt it, so a printer that is slow or unreachable leaves the window dead. The fix is to move RunEchoSCU off the UI thread rather than pumping events more often. I'll use a general network-progress dialog that runs the work on a worker thread. It shows the steps, offers Cancel, and blocks input to the parent's windows while a local event loop keeps painting.

RunEchoSCU needs a control parameter so the worker can be cancelled, and probably so it can report steps. Once the dialog is in place, CDlgWait and the QCoreApplication include have no remaining use.

Edge cases:
- A cancelled run should return false with no message box.
- Closing the dialog mid-run should ask whether to cancel the Echo.

Tests should pin down that a run against a stalled scripted peer can be cancelled, and that the step label advances while the parent ignores input.